Importing the extension module today exposes only the LtmPath class. LTM, Partition, PoolMember, MemberFqdn, Pool, Virtual, Snat and SnatPool cannot be reached from Python, so a user can neither load a configuration nor work with its parts. These classes need to be available at import time.

The module entry point builds its types from the constexpr table kModuleClasses, and that table holds only binding::module_class<LtmPath>(). The comment above it already gives the intended order: Pool, Virtual, Snat, SnatPool, with LtmPath last. It also says DataGroup, Profile and Persistence are never registered because they are made on first use. I'll include the class headers for ltm, partition, pool, snat and vs, and put Ltm, Partition, PoolMember, MemberFqdn, Pool, Virtual, Snat and SnatPool ahead of LtmPath. I'm keeping the table and not registering each class by hand, because the table is how the module already registers classes.

Order probably matters if a class's creation refers to a type made earlier, so I'm keeping the documented sequence. I also need to check that each new class specialisation has its create() defined and linked. A test should import the module and confirm that every name is present, including LTM as the Python name for Ltm, and that DataGroup, Profile and Persistence still appear only when first used.